The monitor's queue is bounded by the number of events, so a flood of large SysEx messages can still fill memory. The default is a million events, and a million multi-kilobyte SysEx dumps would all be held while the printing thread falls behind or nobody takes them. The bound should be on the memory the queued events hold, with SysEx payloads counted. A message that doesn't fit should be dropped and counted, not kept. Dropping should also be cheap: an oversized message shouldn't be copied first.

Right now `Room()` only compares `queue_.size()` against `capacity_`. A short note and a 30 KB SysEx cost the same, so the count says little about memory. I'll make the budget bytes instead. Each event costs sizeof(TMonitorEvent), plus its SysEx size for SysEx events. `Room(cost)` adds the cost to `bytes_` when it fits and otherwise bumps `dropped_`. I write the check as `cost <= budget_ - bytes_` rather than `bytes_ + cost <= budget_`. Since `bytes_` never exceeds `budget_`, this can't overflow even with a huge size. `TakeAll` swaps the whole queue out, so it can just reset `bytes_` to 0. I'll add a `Bytes()` accessor under the mutex for tests. The default becomes 32 MB.

`PushSysEx` copies the payload outside the lock. Without a pre-check, a message that could never fit would still be allocated and copied before being refused. So I take the lock once to check and drop early, copy, then re-check with `Room` under the lock, because the queue may have filled in between. A message larger than the whole budget must never fit, even when the queue is empty.

The test should first rework the old count test as 3 × sizeof(TMonitorEvent). Then it should flood 1000 × 30000-byte SysEx into a 100000 budget. It should check that three fit, 997 are dropped, and Bytes stays within the budget and returns to 0 after TakeAll. Finally it should check that the freed budget accepts a message again, while a budget-sized message is refused.